Callers who need a registry value's existence, kind and data have to ask for each separately, and each question reads the value again from the backend. ReadLocalMachineString does this, reading the same value twice. Callers should be able to get everything in a single read.

Today TRegistry has a private Read that returns std::optional<TRegistryValue> straight from backend_->ReadValue. ValueExists, GetDataSize, GetDataType, ReadString and ReadExisting each call it. Outside code only sees these separate queries. So ReadLocalMachineString first calls GetDataType to check for rdString or rdExpandString, then calls ReadString, which reads the value again and checks the type again. That is two backend reads for one value. Also, the value could in principle change between the two reads.

The simplest fix is to make that optional-returning read public, under the name ReadValue, with a comment saying it returns the stored value and its kind, or std::nullopt. I will keep the existing typed readers and just switch every internal caller to the new name. ReadLocalMachineString can then read once, bail out when the value is missing or is neither string kind, and cut the text at the first NUL with UpToFirstNul, as ReadString does. A test should pin down that a missing value and a non-string value both return an empty string with found left untouched. It should also check that text with an embedded NUL is truncated.